During a series of bulk writes in WAL mode, an ordinary terminal that commits at the wrong moment sometimes stalls for most of a second. The WAL fills up with the series' pages, and the copy back into the database falls to whichever commit crosses the threshold, which is often not the series itself. Terminals' commits should stay quick while a bulk series runs. Once the series ends, the database's own checkpoint setting should apply again.

Today setBulkWrites(true) saves synchronous and cache_size, enlarges the cache, and in WAL mode drops synchronous to NORMAL when it was higher. Nothing changes how the WAL gets checkpointed. The comment claims the series' own commits copy the WAL back once it passes 1000 pages. In practice the auto-checkpoint runs on whichever connection commits past the threshold. Sometimes that is another terminal, and it then waits for the work the series did. Turning off bulk mode restores the two pragmas and runs a passive checkpoint.

My fix is to make the series checkpoint after each of its own commits. In WAL mode I call sqlite3_wal_autocheckpoint(db_, 1), so the copy happens on this connection after it releases the write lock. The WAL never grows large enough for another writer to inherit a big copy. I considered a larger threshold or a manual checkpoint per commit, but those would either still leave part of the copy to other connections or need hooks at every commit site. The connection-level setting does the job in one place. To restore it I read pragma wal_autocheckpoint when the series starts. That means Saved_Settings gets a walPages field, and I put the value back with sqlite3_wal_autocheckpoint when the series ends. The cast to int is fine because the value comes from the pragma. The final passive checkpoint stays.

Edge cases. Outside WAL mode I still save the autocheckpoint value and restore it at the end, which is harmless. A read-only provider returns early, as before. A test should check that wal_autocheckpoint reads 1 during a bulk series in WAL mode and returns to its earlier value afterwards. It should also check that a second connection's commit during the series finds only a small WAL.